The "Conversão de Rumos" window only accepts a position as latitude and longitude with no datum. It only handles bearings that are magnetic on the survey date or true. Old Brazilian surveys often give UTM coordinates in datums such as Córrego Alegre or SAD 69, and grid (quadrícula) bearings. Users currently have to convert these by hand elsewhere.

The window should do four more things:
- Accept a UTM position (zone, hemisphere, E, N) or geographic coordinates, in a chosen datum.
- Accept a grid bearing.
- Report the grid azimuth and rumo alongside the other results.
- Show the SIRGAS 2000 position, UTM, meridian convergence, scale factor, datum transformation, and a diagram of the three norths.

Today the window has a position column, a dates column, a bearing frame with two reference options (magnetic on the survey date and true) and a results frame. The `entrada()` method fills `TextosConversao` with the typed texts and picks `ReferenciaRumo::Verdadeiro` or `Magnetico`. Nothing in the window asks for a datum or for UTM coordinates. Nothing explains the grid north either, although a surveyor working from a UTM sheet needs it. The core side is getting `FormaPosicao`, `TextosUtm`, a datum field and a third reference value, `Quadricula`. The window has to feed those fields and show what comes back.

For input, I'm adding a "Posição" frame between the dates and the bearing frame. It holds a Geográficas/UTM radio pair, a datum combo filled from `geo::Datums()` in enum order so the index casts straight to `geo::Datum`, and then zone, a S/N hemisphere combo, E and N. I'd rather keep the lat/long boxes than replace them, and just enable one form's boxes or the other's off the UTM toggle, so switching back doesn't lose typed text. The bearing frame grows to fit a third option, "De quadrícula", in the same button group. Every vertical constant below it moves, because `TopoRumo` now derives from `TopoPosicao + AlturaPosicao`.

For output, the grid azimuth and rumo fit as one more row in the existing results grid. `AlturaMaximaResultados` therefore counts ten rows instead of nine. The row is shown only when bearings are shown and `azQuad` is non-empty. The geodesy details don't fit in the narrow results columns, so I'm putting them in a new column to the right of everything, widening the window by `LarguraQuadricula` plus a margin. That column holds word-wrapped labels stacked by their `heightForWidth`, one label each for:
- the SIRGAS position
- the own-zone UTM
- the given-zone UTM, only when present
- the convergence with its direction
- k
- the datum transformation

Below them sits a `DiagramaNortes` widget fed by `DispoeTresNortes`. I pass it the convergence and the conversion-date declination rounded to whole seconds via `SegundosArredondados`, so the drawn angles match the printed ones. The column is hidden until a conversion that carries `geodesia`. It is sized to the grown window height, and `esvazia` must clear its labels, clear the diagram and hide it again.

A refusal can now point at the datum combo, which is not a line edit. So the focus lookup in `converter` has to search for a `QWidget` instead of a `QLineEdit`, or focusing would silently fail.

Smaller follow-ups:
- The tab order gains the form radios, datum, zone, hemisphere, E and N after the dates, and the grid option after the true one.
- `vigiaEntradas` must watch the datum and hemisphere combos as well as the quadrant, so a change empties stale results.
- Radio buttons are already caught by the `findChildren` loop.

Tests should pin down that a UTM refusal focuses the core's chosen box, including "Datum". They should also check, for points on either side of the zone's central meridian in the south, that the grid column is visible, `AzQuad` equals the input 45°00'00'', and the convergence text says east or west of true north. The diagram should have NV, NQ and NM, with NQ leaning the matching way.